Storing a computed series as a new variable only works from regression post-estimation. The dialog there is always titled "NEW VARIABLE", and refusals are always titled "REGRESSION". Other modules (for example, the time-varying-parameter code) need to append series too, with their own titles. That needs one shared facility that any module can use.

Today store_series lives in the regression post-estimation code and is declared in its header. It takes a const char* prompt, and the message and dialog titles are hard-coded as "REGRESSION" and "NEW VARIABLE". It refuses when free_columns is 0. Otherwise it takes column ++NVAR, fills observations first..last from the series and MISSING_VALUE elsewhere, clears the column's old name, and asks for the new name through ASK_TEXT. That logic has nothing regression-specific except the titles. So I'm moving it beside free_columns in the data header. It will take a string_view prompt, plus title and message_title parameters that default to the old strings.

The defaults keep the existing regression callers behaving the same. Those callers probably reach the function through the new data_main include. The data header now needs core/array.hpp for Array1. The body stays the same apart from using the parameters.

A test should pin down two things:
- When no free column is left below column 80, NVAR is unchanged and the message uses the given title.
- Otherwise, observations outside first..last hold MISSING_VALUE and the name starts blank.